When a file changes size while a disc or image is being written from it, the result is silently wrong. If the file shrinks, the missing part is written as zeros. If it grows, the extra bytes are dropped. The write still reports success and the image is published. This applies both to files from a scanned folder tree and to files added as file streams. Instead, such a write should fail, publish nothing, and log one line that names the file. For a shrunk file the line should say how many of the expected bytes it gave; for a grown file it should say that it holds more than expected.

The image's size for each file is fixed when the image is built, and libisofs trusts it. As I understand it, when a source gives fewer bytes than announced, libisofs fills the rest with zeros. When it gives more, the surplus is ignored. Our writers judge success only by what the lower layer says. In BurnWriter::WriteToDrive, the write fails only if it never started or libburn says the drive did not write well. A file that changed underneath us therefore produces a "good" image with wrong contents, and the caller is told it completed.

The fix has to live where the bytes are read. The image stream that feeds libisofs should notice when a source ends early or has more to give past its announced size. It then marks itself faulted and logs the file once. The writers then treat a faulted image as a failure, whatever libisofs handed on in its place. For the drive path that means adding image.Faulted() to the failure condition in WriteToDrive. The direct image writer needs the same check, and so does any other writer that consumes the stream; those still need a look. A check after the fact, such as stat-ing each file once the write ends, is the approach the structure might suggest. I prefer not to rely on it, because what matters is what was actually read into the image, not what the file looks like later.

Two kinds of source need covering. The first is files from a FolderTree scan, which the image's generator opens and reads itself. The second is IFileStream objects added with AddFile. The messages should match across both. For a shrunk file the line reads "became shorter while the disc was made: it ended after N of the M bytes". For a grown file it reads "grew while the disc was made: it holds more than the M bytes". The file should be named in exactly one log line, so the read-time detection and the end-of-write check must not both report it.

The test is data-driven over both sources and both directions. The file holds 16 MiB of patterned bytes. It is either cut to 9 MiB or grown by 4096 bytes. For the file stream case, I wrap the real stream in a small wrapper. Before the first read at or after 1 MiB, the wrapper runs the change once, so the change lands deterministically between two reads.

The scanned case gives me no hook into libisofs's reads. Instead I look at /proc/self/fd and fdinfo for a descriptor on the same device and inode, and read its pos. I wait until that position is above zero, meaning the generator has read the start into its ring and is blocked with the file open. I also confirm the position is still below the new size, so a cut to 9 MiB really removes bytes not yet read. Only then do I change the file. This ties the test to Linux procfs, which I accept for this suite.

The test should pin down several results. Write returns E_FAIL, and the change really happened. No ActionCompleted is emitted, and the output folder stays empty, so no partial or padded image is published. Exactly one line of the velmora.disc log names the file, and that line contains the expected wording with the exact byte counts.